When `write --verify` writes an image and then reads it back, each transfer separately maps the port name (such as COM1) to a device through [Ports]. If that mapping changes between the two, the verify can read a different radio than the one just written. Both transfers should use the same device, resolved once.

Right now CmdWrite passes the raw port string to RunTransfer for both the write and the verify read. Inside, RunTransfer calls MapPortName on every call, and the [Ports] table can be reloaded while the program runs. So the read-back can open a different device than the write did. CmdDiff's radio side has a similar gap: it maps the name itself to store b.device, then RunTransfer maps it again, and the two results can disagree.

I'll change RunTransfer to take a ResolvedPort that carries the typed name and the device. The engine opens port.device, and the trace header and failure text use the name plus the device. CmdWrite resolves once and hands the same value to both transfers. CmdRead resolves inline. CmdDiff stores resolved.device. The header must change along with these callers. A test should check that COM names resolve through the table, with a default device when the table has no entry, and that plain paths pass through unchanged.